Every benchmark program carries its own copy of the same boilerplate: create the machine-folder layout, open a platform on it, print any error, and make that platform current. The copies differ slightly, for example in how the error message is prefixed. The benchmarks should share one path for opening a machine, so they behave the same and stay in step when that path changes.

In this URL-cache benchmark, `open` fills in `pf::PlatformOptions` with the machine folder and calls `pf::openPlatform`. On failure it prints the error to stderr with a "urlcache_bench:" prefix and exits with 1. On success it calls `pf::setCurrent`. The other benchmarks (RAM, registry cleaner, shredder, plugins, DLL scan) repeat this same sequence, and several also repeat the `MachineFolder::createLayout` step with their own error printing. I'm moving both steps into shared bench support: an open helper that reports the error itself and sets the platform current, and a create helper that returns a bool. Each call site then only decides how to bail out. Here that means it still exits with 1 when the helper returns null.

One visible difference is that the "urlcache_bench:" prefix goes away unless the shared helper adds its own. I accept that in exchange for consistent output across the benchmarks. I still need to confirm that the helper prints the error and calls `setCurrent`, since this code now depends on both. The existing pf includes here may no longer be needed and should be checked. A test should cover a missing machine folder: the program should report the error and exit nonzero, and a valid folder should leave the platform set as current.